Mask shape writers that store coordinates as fractions of the plate lose precision when they write only six decimals. A point read back can move by about a thousandth of a pixel, so shape tables do not round-trip unchanged. Fixed-notation output should keep at least six decimals, with more digits whenever the value needs them to read back exactly.

Today the helpers offer appendFixed6 and appendDecimal6, and both cap output at six decimals. For pixel coordinates that is enough. For formats that store positions normalised to the plate width or height, it is not: six decimals of a fraction, times 1920, leaves an error near a thousandth of a pixel. That breaks exact round-trips, such as shape tables going to 3DE v4 and back. I want std::to_chars in fixed mode with no precision argument, because that gives the shortest form that reads back exactly. I then pad with zeros to at least six decimals, so familiar values still look like the existing output.

Edge cases need care. Non-finite values go through the existing format path. An integral result has no point, so I append '.' before the zeros. I leave 8 characters of headroom in the to_chars bound for the padding. The declaration and its comment go in the header. The mask writers probably need to switch to this helper, which I still have to check. Tests should write a fractional coordinate and confirm it reads back identical.